The drawable reader cannot handle a colour state list written in place with aapt:attr and a selector. A common case is a shape's solid colour given as an inline selector, with item states, alpha and theme-attribute colours. Such drawables should be read the same way as a res/color selector, so the colour can be resolved per state. Files like this should not be mis-reported or lose their colour.

Today the reader treats aapt:attr children only as an inline android:drawable for a source. The shape reader notes every grandchild of a shape part, such as solid, as Ignored. So an aapt:attr holding a selector for android:color is either dropped with a note or taken for something it isn't. The colour the element asks for is lost. I want the attribute set to carry colour state lists read in place, keyed by the attribute's local name, so the resolver can treat them like a res/color file. That is also why ColourStateItem and ColourStateList move next to AttributeSet. The selector parsing that already exists for res/color files can then be reused, rather than writing a second parser.

The element loops, items and source, must skip these children as colours of the element itself. An attribute name that isn't a known colour attribute for the context should be noted as unknown. This test in the reader's table pins the parse. For a solid with an inline selector, inlineColour("color") returns two items. The first has states state_enabled=false, alpha 0.1 and a reference to icon_red. The second has the literal 0xFF0000FF.